In the table-driven operand parsing test, each optional expectation is written as a braceless single-line `if` wrapping a gtest assertion macro. This trips style and lint checks and is fragile because the macros expand to statements. Each conditional assertion should be a braced block, and the test's behaviour must not change.

The loop in `EachKindParsesAsTheLanguageSays` parses each case's text. It then checks four fields conditionally: kind when not `kAny`, ivalue when not `kAny`, rvalue when not NaN, and name when non-null. Each check is a one-line `if` whose body is an `EXPECT_EQ` or `EXPECT_FLOAT_EQ` with no braces. gtest's EXPECT macros expand to their own statement structure. A braceless `if` around them is the kind of thing compilers warn about as ambiguous else and style checkers reject. It also makes it easy to attach a second statement later that silently runs unconditionally.

The fix is purely mechanical: give each `if` a braced body holding the same single assertion. I keep the conditions as they are, including `std::isnan` as the "unspecified" sentinel for rvalue and the pointer test on `c.name`. I also keep `SCOPED_TRACE`, so failure messages still name the case. I'm not folding the checks into a helper, because that would change what a failure points at. No new test is needed. The existing cases should pass exactly as before, and that is the check.